Without a process registry, every process is treated as number 0 when rights are checked. Denying a right to one process therefore denies it to all of them. Each process should be checked under the number it is actually defined and launched with, so per-process denials work.

Today IsPrcPermitted asks PDInfo for the process number through GetPrcNrByERI and GetPrcERIByName. When there is no registry, or the registry does not list the process, the number stays 0. IsPrcNrPermitted then checks rights for 0. The tests depended on this and denied "G" on "0" to mean "this process". I'll keep the registry as the first source. When it gives nothing, I'll fall back to the number the launcher runs the process under: the NR attribute of the process's schema node, or else the WEIGHT of its P_PRC row. A missing schema raises an exception, so that case should just fall through to P_PRC. If the SQL read fails, log a warning and return 0. Return 0 as well for an empty name or an inactive repository.

The tests that deny "0" need to deny the real number instead. Per those tests, the orders process is 101 from its P_PRC row and SALEORD is 12. For a process added in a test, such as DELIVERY, the test should read WEIGHT from P_PRC by ERI. Those tests should show that denying one process's number restricts that process and leaves the others alone.